Picture and text buttons report a click or a hover by writing into bool variables that their owner hands in at construction, and the owner has to clear those flags itself. A selector works the same way, lending out its own click and hover arrays. That couples every owner to the button's timing. It also lets the selector's Enter choice show up as if the button had been pressed. I want each button to report its own press for the frame it happens, and the pointer over it, so owners just ask. Selectors should take their buttons without sharing flag storage.

Today the selector tests build each CImageButton with pointers into selector_->clicked[i] and selector_->hover[i], then place it in selector_->buttons[i]. The per-frame note copies selector_->clicked[i] straight from the selector. So what the test calls "clicked" is really a shared slot. Both the button and the selector can write it, and someone has to clear it. One existing expectation only says that the button clears that flag on its next move. Another expects clicked[2] to be true after Enter chooses button 2, even though nobody pressed the button.

The cause is that the click's state lives outside the button. I want a button to keep its own state for the frame and to answer a query for a press on that frame. When it sits in a group, it should report whether the pointer is over it instead of lighting its own hover. The selector then needs a way to register a button, rather than having its array poked directly. Registering probably also sets the button's hover to be kept by the group. That way the selector can read the pointer from the button without lending out its hover slots.

I could keep the pointer parameters and only change who clears them, but that leaves the Enter-versus-press confusion and the lifetime hazard in place. Asking the button is simpler. It also matches what the image and text button tests and the main menu panel move to: the banner is checked by querying it each move rather than through a member flag.

In this file the note records whether each button went down, asked of the button itself. The null check stays so that a null entry reports false. Both places that build buttons, the shared runner and the no-focus test, register through the selector instead of assigning into buttons[i] with flag pointers. The Enter test keeps expecting chosen to equal the case's value with no sound. It now asserts that button 2 did not go down, because the keyboard choice is the selector's, not a press. The expectation about the button clearing its flag goes away, since there is no flag left to clear. The checks that the choice stays and the focus holds through frames 4 to 7 remain.

The tests should pin down three things. A mouse press is seen on exactly its frame through the button. A keyboard choice changes chosen without faking a press. Null slots never report a press. I still need to check every other owner that passed flag pointers to these buttons.